The request-line reader and the CSV reader each define their own 1 MB input limit. Nothing ties the two constants together, or ties either to the error messages that quote "1048576 bytes", so they can drift apart silently. I want a single shared limit for both readers, with the messages checked against it.

Today ForEachLine checks lines against MaxLineBytes, which is defined beside InputReader. The CSV reader checks against its own MaxCsvRecordBytes. Both equal 1024 * 1024, and both error strings spell out 1048576 bytes by hand. A single shared constant in a small header, MaxRecordBytes, lets both readers include the same value. I don't want one reader's header pulling in the other's, so the constant goes in its own header rather than reusing either existing one. A static_assert next to each message keeps the text honest if the limit ever changes.

In this file only the two comparisons change. The first is the fast path, where a line of exactly the limit (end <= limit) is passed straight through. The second is keep's overflow test, where the combined size must exceed the limit before the line is dropped. The bounds stay as they are. The comment in the request-handling header and the code in the CSV tests that name the old constants need renaming too. The existing boundary tests (exactly the limit passes, one over fails) should still hold.